Restarting a convolution slot's response, whether on a sample-rate change or a new load, should leave the response heard so far playing intact while it fades out. Now that the long stage may read streamed samples later, it can read cleared or reallocated memory instead.

Today restartResponse stores the new rate, then either resizes impulseResponse (when maxSeconds differs from responseSeconds) or zeroes it, and only then calls convolver->startCrossfade. That order used to be harmless, because updateRange transformed its samples at once. Now the FFT convolver can hold a range and transform it when it next reads its partitions. The documented contract says ir must stay valid until the next long block begins, the next crossfade starts or the convolver is reset. Starting the crossfade is probably the point where a held range gets applied. So by then the buffer may already be zeroed, or freed by the resize, and the fading response would miss its newest part or read memory that is gone.

The fix is to start the crossfade first, while impulseResponse still holds what was streamed, and then resize or clear it. Keeping the old samples in a second buffer would also work, but it costs memory for no gain. A test should stream part of a response, restart it through both the resize path and the zeroing path, and check that the fading output still matches the streamed response.